The benchmark's demo database opener leaves every connection it returns running with `PRAGMA synchronous = NORMAL`, even when the file already existed. That means the benchmarks measure queries under relaxed durability, not under the settings the program really uses, so the numbers mislead. The relaxed setting should apply only while the demo file is first built and seeded. Measured work should run on a connection with the program's normal settings.

Right now `openDemoDatabase` opens a single connection named "bench" and uses it for everything. When the file is new, it opens without `requireSchema`, creates the schema, seeds it, switches synchronous to NORMAL and builds the demo data. Whether the file is new or not, it then runs `PRAGMA synchronous = NORMAL` again on that same connection and returns it. So the callers always time queries with synchronous relaxed. That is a benchmark-only tweak the real application probably never applies, and it can hide the cost of disk syncs.

My plan is to split building from measuring. If the file is missing, I open a separate connection, "bench-build", with `requireSchema` false and `createFile` true. I create, seed and fill the database on it with NORMAL synchronous, and let it go out of scope at the end of the block. After that I always open a fresh "bench" connection with default `Options{}`. That sets schema checking back to its default and stops this function from setting any pragma on it. I resolve the target once and reuse it for both opens. Because synchronous is a per-connection setting, the build connection's setting does not reach the returned one. It is still worth checking that the build connection closes cleanly before the second open, and that the default options do not try to create the file.